Several source files in the HTTP client engine and the tunnel code are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped early or by hand in ways the formatter would not produce, trailing comments are padded unevenly, one include sits out of alphabetical order, and one spot has a stray blank line. Running the formatter over these files would rewrite them, so any later real edit drags unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the engine file, the code mixes layouts. In `global_init` the `if (result != CURLE_OK) throw ...` line and in `context_executor` the `strand<any_io_executor>` check are each kept on a single over-long line. The `Engine` constructor's initializer list is wrapped onto two lines even though it fits on one. The `timer_.async_wait` lambda in `on_timer` breaks inside the parameter list instead of between the captures. The trailing comments on the `SocketWatch` members carry extra padding, and `check_queued`'s comment is aligned with its neighbours instead of sitting right after its own code. The other files show the same pattern: the `read_rest` and `begin` lambdas, the `EngineSet` constructor, the `StartClaim` constructor, the `co_spawn` and `tunnel_connect` calls, the `async_send || async_wait` race, and the `serve` and `handle_tunnel_request` signatures. The `query.hpp` include also sits after `execution/context.hpp` and before `ip/tcp.hpp`, out of sorted order.

The cause is probably that these files were edited by hand without running the formatter afterward. Fixing each line by eye would be slow and easy to get slightly wrong. Reapplying the project's formatter configuration to each affected file gives the one layout it accepts. I do not touch identifiers, control flow, or comment wording. Only whitespace, line breaks, include order, and the stray blank line after `kAsTuple` change. The formatter decides where the lambdas in `on_timer` and `begin` and the nested `bind_cancellation_slot` call in `stream_body` break, so I accept its output even where it moves a whole lambda body to a new indent.

The edge cases are the places where reordering or rewrapping could in principle change meaning. The include reorder only swaps two independent Boost headers, so the order should not matter. Trailing comments stay attached to their members, and reindented lambda bodies keep the same statements in the same order. Any other files the formatter would also touch should go through the same pass, so that the tree ends up consistent rather than only partly cleaned.

For checking, a formatter dry run over these files should report no further changes. The project should still build without new warnings, and the existing engine and tunnel tests should pass unchanged. No new test is needed, since no behaviour is meant to change.